A search started from the search panel runs on the window's thread. The window only stays alive because the search pumps events every 30 ms from inside the scan, and that brings re-entrancy, because window code can run in the middle of a search. The search should run off the window's thread. The panel should still show its status texts, gauge and hit count, refresh the rows found so far, and honour Stop and the main window's close query. When the search ends, the document should take the result and describe the search, and the corpus settings should still be saved.

Today runSearch fetches a TSearchDriver from the data module through driver(), creating and installing one if it is missing. It sets m_searching, builds a stack TWindowObserver and calls search.run synchronously. The driver's pump() is called from onHit and the scan's progress points. It reports the hit count and the row refresh, then calls the observer's processEvents, which is QCoreApplication::processEvents. So the whole UI lives inside that nested loop. Stop works by the driver's cancel() poking the scanner directly, and showEvent reaches into the driver to clear setRandomSamplingRequested. The driver also reads the settings from TDataModule1 itself, which ties the engine to the shell.

I want the scan on its own thread, with the panel getting the driver's reports in order on its own thread. A runner object, TSearchRunner, owns that. The panel creates it once in the constructor, together with a long-lived observer, and hands it to the shell through m_form.commands().setSearchControl so Stop and the close query reach it. The observer can no longer take the result panel in its constructor, so it gets a begin(result) that resets the hit count, the gauge and the shown-once flag for each search. processEvents goes away from the observer interface. On the driver side, pump becomes tick. It reports at most every kProgressInterval, and it passes a pending cancel on to the scanner. cancel() itself only sets a flag, because the scanner belongs to the search thread.

The driver can no longer read the data module, so what it needs is gathered up front into a TSearchContext: run folder, excluded extensions, refresh interval and the random-sampling request. The sampling flag then rides along per search instead of sitting on the driver, and the showEvent reset becomes pointless. The settings-dependent pieces, searchContext and takeSearchResult along with describeSearch, move into a shell-side SearchDescription. That file is the one that knows TDataModule1.

Tables are the tricky part. The search creates the hit and file-info tables through connections of its own, so before starting I close the document's hitTable and fileInfoTable. During the run, refreshRows opens them lazily through openResultTables and swallows failures, since a table still locked is just read at the next tick. At the end, takeSearchResult opens whatever is still closed, keeps tables the grid already opened, and writes the document info and the incomplete-search entry, but only if tablesCreated. A failed outcome with zero hits still falls back to m_dm.hitCount(), as before.

The end of the search arrives as a callback from the runner. I wrap it in m_guard, a TCommandGuard on the prompter, so exceptions surface like any other window command. The callback captures the request and scan order by value, because runSearch has returned by then. searching() now asks the runner, and the early-return checks in runSearch shrink to the empty-keyword case, relying on the main window to disable Go and the panel while busy. That assumption deserves a check in the main form code.

Tests should pin down several things. Reports arrive in order on the window thread, and Stop during a scan yields a cancelled outcome. The grid can show rows mid-search. The document gets its tables and description afterwards even when a table was opened early. The random-sampling request applies only to the search it was requested for. Corpus settings are saved at the end in non-direct mode.